The unique-name suffix generator in the Windows code reads QueryPerformanceCounter straight from the Win32 API to get its time input. I want that time value to come from the standard C++ library clock, so this part depends less on Win32-specific calls. The suffixes must still be well mixed and distinct between processes and between calls.

UniqueSuffix builds a 64-bit seed by XORing the process id shifted left by 40, a static call counter shifted left by 20, and a time value. It then runs that seed through a splitmix-style finalizer. The time value now comes from a LARGE_INTEGER filled by QueryPerformanceCounter. The uniqueness comes from the mix of pid, counter and a fine-grained time reading, not from any particular clock. So I can replace the time source with std::chrono::steady_clock::now().time_since_epoch().count(), cast to unsigned long long. steady_clock is monotonic and high resolution on MSVC, so it should give at least as much variation per call. The file needs a chrono include. GetCurrentProcessId stays, so windows.h stays too.

One edge case: the tick count is a signed rep. Casting it to unsigned is well defined and fine for mixing. The counter is not atomic, and this change leaves that alone. A test should call UniqueSuffix many times in a row and check that every result is distinct.